The benchmark suite runs the light step and the plain copy of the light a step writes only on their own. When both share threads and caches, we cannot see how they interfere. We want the step and that copy measured in turns, with the result in the summary.

Right now the file's header comment describes benchmarks for the light step on the shipped room and on a 256 x 16 x 256 grid, run with one thread and with the whole shared pool. Beside them sit the bounds: the plain rule on whole cells, and a memcpy of a whole cell buffer and of the light a step writes. It also covers the fade to black through subnormals and the visibility pass, and it ends with one summary line. Each bound only runs alone, so I can't tell whether the step slows down when a copy of its output comes between steps. That probably depends on cache and on how the slabs hold the rows at their edges. The SlabRows comment elsewhere now says a held row is written once both slabs are done, not after every slab, so the timing of those writes matters to this comparison.

I add a case that runs the step and that copy in turns, with the same thread counts. I also add a second one-line summary, so the existing summary line can stay as it is for anything that reads it. The header comment has to mention both additions. A check should confirm that the alternating case uses the same buffers and thread counts as the separate ones, so the numbers compare fairly.